The terminal downloads straight into the user's media folder under each item's own name. A user's file with that name, or its ".!mv" partial, can be overwritten or deleted, and two items sharing a name clash. User files must stay untouched, and every item must keep its own bytes and be found again by hash.

Today TerminalServer keeps the folder as a bare QString, media_folder_. It runs mkpath on it in start() and hands the string to each DownloadTask, which builds "folder/name.!mv" and "folder/name" by joining strings. Nothing checks whether those names already belong to someone else. A user's file, or another item with the same name, gets reused. I am replacing the string with one folder object, media_, that the server owns and lends by reference to every task. Only a single shared object can see every name in use and give a clashing item a numbered name instead. The tasks now hold that reference, so media_ must outlive them. Its place as the first member helps, but I still need to check where the tasks are stored and whether they are stopped before it is destroyed.

I drop the mkpath. Creating the directory probably becomes the folder object's job, and I need to confirm that. start() now builds the platform's loopback server in place of a bare httplib::Server, and the pre-routing check stays the same. Tests should pin down three things. A user's same-sized file and partial with an item's name are left byte for byte, while the download lands under a numbered name and still streams. Two items with one name each keep their own content, and both are found by hash after a restart with no new download. A finished file of the item from before is taken over.